Closed word classes such as the coordinating conjunctions and the copulas are spelled out as inline string lists in several places, and the copies can drift apart. Each question like "is this a conjunction" or "is this a copula" should have a single answer shared across the code, so that correcting a word list fixes every caller at once.

In look_back, a word counts as a conjunction when it equals one of і, й, та, а, або, чи, spelled inline. copula_of_predicate_before keeps its own static COPULAS array (буде, був, була, було, стане, стало, став, стала) and searches it with std::ranges::find. before_coordination has a third inline list of the coordinating conjunctions. I want all of them to ask shared predicates: is_coordinating, which reads the coordinating rows of function_words.tsv, and is_copula.

"а" is not a coordinating row, so look_back keeps it as a separate comparison, and the existing `word != "а"` check that shares the case still has to work. The "є" check in copula_of_predicate_before stays as it is. I haven't checked whether is_copula's list matches the old array word for word, so that needs a look. A WordFact test should pin the answers for both questions, including that "а" is not coordinating and that each old copula still counts.